The four scalar codecs for the protocol (string, boolean, signed and unsigned whole numbers) each carry their own hand-written strict and loose readers. The loose readers repeat the type checks of the strict ones, and that lets them drift apart. Unsigned's loose reader goes through its strict reader, but the other three re-check types on their own. I want the loose reading of every scalar to be, by construction, exactly "the strict read succeeded, else none". The names Text, Boolean, Integer and Unsigned should keep working as before for their users.

Today Text, Boolean, Integer and Unsigned are four near-identical structs. Each has a Value alias, a ts() string, a write, and out-of-line read and loose definitions. Three of the loose bodies duplicate the predicate of read (is_string, is_boolean, is_number_integer) and return nullopt instead of a failure. Unsigned's loose already calls Unsigned::read and drops the error. That is the behaviour I want everywhere, because its strict read also accepts non-negative signed integers, which a plain type check would reject. Duplicating predicates is how such mismatches creep in.

My plan is to reduce each scalar to one free reader in a detail namespace: read_text, read_boolean, read_integer and read_unsigned. The bodies stay as they are now. Then one template, Scalar, parameterised on the value type, a Name for the TypeScript spelling, and a pointer to the reader, supplies ts, read, loose (strict read, with the error mapped to nullopt) and write. Text, Boolean, Integer and Unsigned become aliases of it, so call sites are untouched. Using Name as a non-type template parameter means it must be usable as a structural literal type, with a view() accessor; that probably already holds given how Name is used above. One small change: write now takes const Value& for every scalar instead of by value for bool and ints, which is harmless.

The other things to check are places that referred to Text::read and its siblings out-of-line, and any code that relies on these being distinct named structs, such as forward declarations, which won't work with aliases. Tests should pin down a few results. Loose must return nullopt exactly when read fails. Unsigned must still accept a non-negative signed value in both paths. ts() must still yield "string", "boolean" and "number". The error texts ("a string", "i64", "u64") must be unchanged.